When the simulator is pointed at a file that exists but is not a serial line, such as /dev/null, a regular file or a directory, it fails with whatever low-level error the attempt to configure the line produced. That text does not say what is actually wrong. The console tool's serial port now refuses such files with a plain "is not a serial device: it is a …" explanation. The simulator's line opener should give the same explanation and fail cleanly without configuring anything, so that one mistake reads the same in both programs.

Today openSerialLine opens the path non-blocking and without a controlling terminal, then calls makeRaw. If the open fails or makeRaw fails, it reports lastError for the path, closes the line and returns nothing. A directory or a regular file gets through the open, or fails it in its own way, and then the terminal configuration fails. The user is left with an errno string instead of being told the path is not a serial line. The fault is not in makeRaw. Nothing classifies the file before it is treated as a terminal.

The console side now has a shared classifier in link/PortName.h, which the tests exercise through texts like "/dev/null is not a serial device: it is a character device that is no serial line". I want to reuse it rather than write a stat-and-isatty check of my own, so both programs agree word for word. It has two forms. When the open gave a descriptor, I pass the descriptor, so the check looks at the very file I hold. When the open failed, I pass only the path, so a directory can still be named as one. If the classifier returns a message, I store it in error, close the line and return nullopt. closeLine should cope with a negative fd, because the existing failure path already calls it that way. If the message is empty, the old path continues unchanged: an open failure or a makeRaw failure still reports lastError.

One edge case: when the open fails and the path-only check finds nothing to say, for example because the file does not exist, lastError runs after that check. If the check calls stat or something similar, errno may have changed. I need to confirm that the path-only form keeps errno, or the missing-device message could come out wrong. While I am in this file I also sort the includes and rewrap the getaddrinfo, connect and poll lines to the formatter's width, with no change in behaviour. The main program gains its own validation of --device and --listen names, which is separate work.

A test should open the simulator's line on /dev/null, on a temporary regular file and on a directory. Each should fail with the matching "is not a serial device" text. A missing path should still give the plain system error, and a pty slave should still open.